The device layer opens the driver's files in two places, and each place carries its own identical copy of the CreateFileA call with the same access and share flags. One copy serves device discovery. The other serves the camera's pipe opening. If the way this driver must be opened ever changes, both copies have to be found and edited together, and it is easy to miss one. I want a single shared definition of how a device or pipe is opened, so the two places cannot drift apart.

In this file, an anonymous-namespace helper called OpenForTransfer calls CreateFileA. It asks for GENERIC_READ | GENERIC_WRITE, shares read and write, uses OPEN_EXISTING, and passes no flags. OpenPipe and OpenDeviceInterface both go through it. The camera source has a byte-for-byte duplicate of the same helper for CCamera::OpenPipe. Both copies are file-local, so neither file can reach the other's. Duplicating the helper was how it was reused.

I'll move the helper out of the anonymous namespace into the r6odi namespace. I'll rename it OpenDeviceFile and declare it in the header next to OpenDeviceInterface. The header comment will say that it opens for synchronous reads and writes and returns INVALID_HANDLE_VALUE on failure. Then I'll delete the copy in the camera file and point CCamera::OpenPipe at the shared function. I could leave the two copies and just add a comment tying them together, but that doesn't stop them from diverging. Putting the helper in a hostsupport utility would be wrong too, because the flags belong to this driver, not to general host code. The behaviour must not change: same arguments to CreateFileA, and still no overlapped flag. The camera file probably already includes the header that declares OpenDeviceInterface, but that still needs checking. In the same cleanup, the repeated "CCD camera not connected to USB" constants in the camera sources become a shared kNotConnectedMessage from protocol/messages.h.

Because the change only restructures code, a test should pin down that opening a nonexistent path still returns INVALID_HANDLE_VALUE. It should also check that discovery and the camera's pipes both still open against a real or fake device. The build itself confirms that no stale reference to OpenForTransfer remains.